The header comment for readreal leaves two behaviours unstated. It does not say what happens to array elements when an item is empty or when a slash ends a row early. It also does not say what happens when the array is too small for rows times cols. Callers need both spelled out.

The comment on readreal in this header says how values are read: row-major into the span, one record per row after `nheader` skipped records. It accepts blank, comma or line-end separators, repeat counts, nulls and a terminating slash, with failures going through error2. It never says what a null item or a slash-terminated row leaves in `a`. It also never says what happens if the span holds fewer than rows * cols elements. With list-directed input semantics, an empty item or the items after a slash leave the target untouched. So callers may depend on prefilled defaults, and the comment should state that a keeps its earlier values there.

For the size mismatch, I plan to document that readreal ends the run through endrun before anything is read. That is distinct from the error2 paths, which name the file. I still need to check the implementation for where that guard sits, and add it if it is missing. Tests should cover three cases. A prefilled array must keep its values under a null item and after a slash. An undersized span must end the run with nothing read. Also exactly rows * cols elements must be accepted.